Sections can only have two meetings a week, so a third weekday in a section's timetable is dropped. When the institution uses its own week, sections should keep and place every weekday they meet, up to the maximum. The standard week stays at two.

Today place_all_meetings loops from FIRST_MEETING to LAST_MEETING for both pinned and unpinned sections. Each section therefore gets exactly two meetings placed, and the loader only fills two. Now the loader can fill up to MAX_MEETINGS when the institution uses its own week. So the placement loop must go that far too, or those extra meetings never reach the grid.

I can't just loop to MAX_MEETINGS unconditionally. Meetings 1 and 2 have always been placed even when absent, and an absent one goes in row 0, its first slot. I want to keep that behaviour. Later meetings should be placed only when the section actually has them, shown by a nonzero weekday. The loader fills meetings in order, so I stop at the first missing one.

The kept plan, the room-change cost and compute_meeting_slots also need to reach MAX_MEETINGS. Tests should cover two cases. A section with three weekdays in its own week should occupy all three columns. A section with one weekday should still place meeting 2 as before.